The skin tool's `shot` command can only render the main, about and color forms, so there is no way to capture the folder-browser form for skin previews or regression images. Users should be able to choose `--form folder` and give it a directory to show with `--path DIR`.

Right now kShotUsage lists main, about and color as the only form choices for `shot`, and it has no option for a directory. The folder form needs a starting directory to show in its listing. Without one, a screenshot of it would be meaningless or would depend on the machine it runs on. So I'm adding `folder` to the form choices and a `--path DIR` option. The old usage lines were already long, so I'm rewrapping the text to fit the new entries instead of lengthening the first line again.

The usage string is only documentation. The argument parser and the form construction also need to accept `folder` and `--path`, and those probably live elsewhere and need checking. For edge cases, `--path` given without `--form folder` should either be rejected or ignored, and a nonexistent directory needs a clear error. A test should render the folder form against a fixed directory and check that the usage text lists the new choices.